Our Date object behaves differently from classic JScript, and scripts written for that engine go wrong here. Date.parse rejects or misreads common inputs: two-letter month abbreviations such as "Ju", a zone offset like "+0400" after a time when no "UTC" or "GMT" word comes first, and year-first slash dates like "1970/01/01". Date.prototype should itself be a date at time 0, and Date.now should not exist, since JScript has neither difference. The goal is for date handling to match what JScript scripts expect.

Today parseDate's free-form path compares a word against month names only when it has at least three letters, so a two-letter word like "ju" never becomes a month. JScript accepts two letters, so I am lowering the threshold to two. The month loop runs from January upward and takes the first long name that starts with the word, so "ju" resolves to June before July and "ma" to March before May. That matches the intended reading. I still need to check that "am" and "pm" are caught by earlier branches of the chain, as "bc" and "ad" visibly are, so they never reach the month lookup.

A zone offset is only taken when a '+' or '-' with a digit after it follows a UTC, GMT or Z word. Strings like "Tue Jan 1 10:00:00 +0400 1970" put the offset straight after the time with no zone word. Treating every sign before a digit as an offset would break negative or loose numbers, so I want a narrow rule. The sign must come after a time has been read, and it must be followed by exactly four digits with no fifth digit. I will set a flag when a number followed by ':' is read as hours. When a bare offset is accepted, utc must also be set, because the offset is relative to UTC and the rest of the function probably checks utc before applying it. The minutes arithmetic stays the same: a value under 24 counts as hours, and anything larger is split into hhmm.

The slash branch always reads month/day/year. For "1970/01/01" that gives month 1969 and a nonsense date. A value over 31 cannot be a day or a month, so when the first number exceeds 31 I read the parts as year/month/day, and the day defaults to 1 if only "1970/02" is given. Otherwise the old month/day/year order holds. I am reading all three parts before deciding the order, rather than assigning to month first as the code does now.

Date.prototype is currently a JsDate holding NaN whose class is forced to Object, so it does not act as a date. In JScript the prototype is a date at time 0. I am building it with a value of 0 and dropping the class override, so the getters work on it directly and Date.prototype.getTime() should give 0. I should check that nothing else depends on the prototype's class being Object, such as Object.prototype.toString or the getters' this-check.

Date.now does not exist in JScript, and scripts feature-test for it. I am removing both the dateNow native and its registration on the constructor. The now() helper probably stays, because the constructor still needs it. This fits the other JScript-fidelity changes going in at the same time, such as unshift returning nothing and string character indexing going away.

Tests should cover several cases. A two-letter month such as "Ju 4 1999" should parse as June. An offset after a time with no zone word, like "10:00 +0400", should move the result by four hours. A sign followed by five digits, or appearing before any time, must not be read as an offset. "1970/01/01" and "1970/2" should parse year-first, while "1/2/1970" keeps month first. Date.prototype.getTime() should be 0, and typeof Date.now should be "undefined".